The code that reads the current wall-clock time in epoch milliseconds is copied into several places: the benchmark/fill tool, the check runner and the timeline command. The length of a day in milliseconds is also redefined in several files. These copies can drift apart and add noise. Each of these places should get the current time and the day length from one shared definition. Behaviour must not change: timestamps stay milliseconds since the Unix epoch, and a day stays exactly 24 hours.

This tool defines its own `nowMs()`, which casts `std::chrono::system_clock::now()` to milliseconds since the epoch. It also defines `kDayMs` as `24 * 60 * kMinuteMs`. The check runner and the timeline command each carry an identical `nowMs()` in an anonymous namespace. The status page, the history store and the check history each spell the day as `24LL * 60 * 60 * 1000`. The values agree, but nothing forces them to. I want one clock helper in core that every caller includes.

I'm naming the shared function `nowEpochMs` and putting it in `core/clock.h`. Keeping the name `nowMs` is the obvious alternative, but it is risky. This file has `using namespace ostrivane`, so a leftover local `nowMs` in any translation unit would collide or become ambiguous instead of failing plainly. A distinct name makes every missed call site a compile error. The header should also provide `kDayMs`, because `fill` still computes `days * kDayMs / (step * kMinuteMs)`. I'll drop the local definition here and in the other files and rely on the shared one. I'm keeping `kMinuteMs` local because only this tool uses it. If the header ever gains a minute constant too, that needs a look for a clash.

Some things must not be confused. The `Clock` alias here is `std::chrono::steady_clock`, used only for timing through `msSince`. It stays as it is. Elapsed timing should not depend on wall-clock jumps, while the stored timestamps must be epoch-based. The new helper therefore has to use `system_clock`, exactly as the removed copies did. Otherwise `recentDays` and the timeline would compare history against a meaningless origin. The day constant also has to be 64-bit. This file's `24 * 60 * kMinuteMs` is already `EpochMs`-typed through `kMinuteMs`, and the shared one should keep the `LL`-style width so multiplying by many days does not overflow.

The call sites to update in this file are the start offsets in `measure`, the `recentDays` and final `checks.next` calls, the end time in `fill`, and the starting point in `loop`. In the other files, `runCheck` takes `startedAt` from the helper and `runTimelineCommand` passes it to `printTimeline`. The timeline command also sheds the `<chrono>` and related includes it no longer needs. The day constant goes away from the status page, history store and check-history sources. In the check history, that leaves an empty anonymous namespace, which should probably be cleaned up later.

A test should pin down three things. The helper should return a value within a small window of `system_clock` milliseconds, so the epoch basis can't silently change. `kDayMs` should equal 86,400,000. A short `fill` over a known number of days should produce the expected number of runs, ending at the current time. Existing history and status-page tests that bucket by day should pass unchanged.